Every backend currently injects the main-world half of the page-command bridge (`window.__TARP__.invoke`) and the drag-area script itself, so those platform scripts are duplicated across backends. The core should supply them, ahead of the plugins' and the window's scripts, so all backends agree on them.

Right now `Runtime::build_window` fills `spec.page_scripts` with the plugins' scripts and then the window's own. The GTK `NativeWindow::install_scripts` adds `scripts::kBridgeWorld` in the isolated "tarp" world, then `scripts::kBridge` and `scripts::kDragRegion` in the main world, and only after those the page scripts. Only the isolated half of the bridge depends on the engine, because it is the part that reaches the WebKit message handler. The main-world half and the drag script are the same for every platform. I want the core to put `kBridge` and `kDragRegion` at the front of `page_scripts`, followed by the plugin scripts and then the builder's. The GTK backend then adds only its isolated-world script, with the world name renamed to `kBridgeWorldName` so it no longer collides with that script's name.

Order matters. The isolated half has to be installed before the main-world half so the bridge finds it at document start. The `WindowSpec` comment needs rewriting to describe the new contract. Tests should check that `build_window` produces exactly bridge, drag region, plugin scripts, window scripts, and the backend test driver should pass the same prefix because backends no longer add it. Other backends probably still inject these scripts themselves and need the same trim.